When a bold, italic or other inline style is left open at the end of a table cell, the output nests badly. The style's element or RTF group begins in one cell and ends in a later one, so it crosses the cell's own boundaries. Each cell's output should be complete in itself. Styles still open at a cell border should end before the cell closes and start again in the next cell, so the text looks the same but the structure is valid.

Today next_cells, the hot loop for runs of "||", ends the current cell and begins the next without touching the style stack. Whatever markup_style_toggle opened stays open across end_cell and begin_cell, and close_entry fires wherever the style finally toggles off, possibly several cells later. The fix is to snapshot and close the open styles before end_cell, then reopen them after begin_cell at t.start. markup_style_toggle already does a snapshot-and-reopen when a style below the top of the stack closes. It copies the entries above `found`, closes down to `found`, and reopens the copies while skipping links and images. I want one shared helper pair rather than a second copy of that loop. So I pull the reopen loop out of the toggle, along with the rule that a link or image ends with its text. A close-with-carry companion then records the style ids before calling markup_close_styles.

The carried record only needs the style ids in stack order, not the full MarkupOpenStyle entries, because reopening goes through open_entry(p, s, at, true) anyway. The comment on the fast path has to change: after the first border, the stack holds only the carried styles, not an untouched stack. A test should pin down a bold span opened in one cell and closed in a later cell. Each cell should get its own balanced open and close, the style should be reopened in the intermediate cells, and an open link should not reappear in the next cell. I should check other cell or row end paths for the same crossing; those probably still need a look.